Unknown options get different treatment depending on the command. `quorvan payslip` and `quorvan report` each build their own "Option inconnue" message, and each rebuilds the option name from the parser's stripped name, guessing one dash or two from its length. `quorvan demo` and a plain start behave differently again. Every command should refuse an unknown option with one shared wording that names the word exactly as the user typed it.

Today argumentError in the payslip command takes only the parser. When unknownOptionNames is not empty, it prefixes each name with "--" if the name is longer than one character and "-" otherwise. It then formats "Option inconnue : %1. La liste des options : quorvan --help.". The report command copies the same loop with a shorter sentence. The guessed prefix can misstate what was typed, for example a single-dash word of several letters. That is probably why the expected outputs name "-x", "--versio" and a lone "-" verbatim.

I want one shared helper, OptionRefusal, that both commands and the demo path call. Its unknownOptions takes the parser and the raw arguments, so it can return the original words, and its text gives the single phrasing. So argumentError also receives arguments, and run passes them through. Other parse errors keep their "Arguments incorrects" text. Tests should pin "option inconnue : -x ; quorvan --help donne la liste" after payslip for the short form, and "option inconnue : --x ; quorvan --help donne la liste" for the long form. They should also check exit code 2 with nothing written.